The same textured, centred quad is drawn by hand in several places: projectiles, stars, planets, the player, the background, and another renderer. Each has its own near-identical copy. I want one shared routine for it, so that a fix or change to how sprites are drawn happens in a single place.

In this file, drawProjectile rotates the matrix and binds the projectile texture. It then emits a GL_QUADS block by hand: four texcoord/vertex pairs spanning -s to s, with corners ordered (0,0), (0,1), (1,1), (1,0). The same block appears in Star::draw, Planet::draw and Player::draw with radius in place of s. Two other files even carry their own private static drawSquare with identical corners. I'll move that into one shared drawSquare(float half-size) declared in render/square.h. Then I'll call it here with s, drop the two local copies, and include the header in every user.

The shared version has to keep the exact vertex and texcoord order. Otherwise sprites would flip or mirror. I'll leave matrix push/pop, rotation and texture binding with each caller, because those vary: Planet sets GL_REPLACE and Player rotates by getAngle(). A test should check that projectiles, planets, stars and the player still render with the same orientation and size. The background file probably needs a separate look, because PLAYFIELD_EDGE is being replaced by PLAYFIELD_LIMIT there.